A long export opens, writes and closes the transfer file for every test it exports (the OZ, CSV and HiTrack files). That makes big exports slow. The file should stay open between tests and still be written correctly when someone deletes it mid-export.

Today WriteOzRecord and WriteCsvRecord call AppendToFile, which opens the file, writes and closes it for each record. WriteHiTrackRecord builds an ExportFile, appends and closes it on every call. I want TTransferTarget to own one ExportFile with the path it was opened for. A new path closes the old file. Before each write I ask the file for its size and whether it still has a name. ExportFile's Size becomes State, which also reports st_nlink == 0. If the file was deleted while open, I open it anew. The write goes in one WriteAt at the current end, with that size as the length to cut back to if the write fails. The HiTrack open-error handling still catches EFileOpenError, which now comes from Append. The XML export uses the same keep-open and deleted-check pattern.

Keeping the file open means close errors no longer surface per record. So Close throws, the destructor swallows errors, and the export's finishing code probably needs to call Close; that still needs a look. Tests should check three things. Two appends to one path both land. A file deleted between tests is recreated with the later record. A change of path opens the new file.